In PlanInstall, each shortcut the installer plans repeats the same steps by hand: pick the path, plan the link with its spec and whether the path already exists, pass the user_links flag, then record the path in the created list. This happens for the activate link, the Start menu screensaver, settings and uninstall links, and the desktop link. Copying this by hand invites drift, where one branch forgets to record its path or checks the wrong one. I want these shortcut steps made uniform and shorter, with the plan they produce unchanged.

Today every shortcut branch in PlanInstall does the same work. It binds a local such as link, settings_link or uninstall_link. It calls add.Link with that path, a LinkSpec, d.Exists on the same path and user_links. Then it pushes the path onto created. The only things that change between branches are the path and the spec. The risk is that a branch passes a different string to d.Exists than to add.Link, or leaves out the push_back. The uninstall branch also keeps a name local that it uses only once.

I'll add a local lambda, link, that captures by reference and takes the path by const reference and a LinkSpec by value. It calls add.Link with the spec moved in, d.Exists(path) and user_links, then records the path. A reference capture is fine because the lambda is used only inside this function, while add, d, user_links and created are all alive. I'm choosing a lambda over a separate helper function because the helper would need add, d, user_links and created passed in on every call. The lambda can't shadow anything, since each old local named link lived only inside its own if block.

The conditions and their order stay the same. The activate link still comes first when activate_link is set and ProgramsFolder is not empty. Then come the screensaver link, the settings link only when per_user, and the uninstall link only when uninstaller. The desktop link comes last. So the order of entries in created is unchanged. screensaver_link used to be passed straight to add.Link and is now copied into the by-value parameter, which should cost little. A test should check that the planned links and the created list, order included, match for each combination of start_menu, desktop, activate_link, per_user and uninstaller, including the cases where the links already exist.